The BMP check only answers yes or no, and its tests only compare that answer. A broken sample can be refused by some earlier rule rather than the one its case is meant to exercise, and the test still passes. We then lose coverage without noticing.

Every refusal should name its reason, and each test case should expect that exact reason. Good files and good run-length streams should report no refusal.

It should also be possible to check a file from its first bytes plus its total size, without reading the whole file. Such a check must refuse when the head is too short, and when the file is run-length coded, because that stream has to be walked.

Right now `CheckBmp(bytes)` returns something optional-like. Callers test `has_value()` or truthiness, and read `->pixelsAt` when it passes. The table-driven tests pair each mutated seed with a bool (`showable` in one table, `fits` in the run-length one) and compare it with `has_value()`. That proves a file is refused but not why. Take "header cut short" on the V5 seed, or a bitfields file resized to a third. Either could be caught by the size rule, the pixel-offset rule or the row check, and the test cannot tell which one fired. If someone weakens the rule a case was written for, another rule may still refuse the file and the case stays green.

I want the check's result to carry a reason. An enum of refusals works, with `None` for a good file, and the result exposes it through `refusal()`. The result should still convert to bool and still allow `->pixelsAt`, so existing callers keep working. That includes the run-length test's own `CheckBmp(bytes)->pixelsAt` and the plain `EXPECT_TRUE` over the good seeds. Two alternatives suggest themselves. One is a message string, but asserting on prose is brittle. The other is separate predicate functions per rule, but those would not show which rule the full check actually stopped at. An enum compares exactly in the tables, and with `using enum` the cases stay short.

The same pattern is spreading to the AVI and Cinepak checks, which gain their own refusal enums, and a shared `support/refusals.h` joins the includes. That header probably gives gtest readable names when an expectation fails; I still need to look at it. With reasons attached, some cases move to the rule that really decides them. "A colour table past the file" is expected as `PixelsInTable`, and "cut to a third" as `RowsPastEnd`. In the run-length table, a stream that runs out while skipping is `StreamCut`. The four-bit stream `{0, 0, 0, 4, 0x12, 0x34}` is `NoEndMark`, because its bytes end cleanly without an end mark.

This is also the moment to fill gaps that a bool could hide. The 24-bit seed is 29 pixels wide, so each row is 87 bytes of pixels padded to 88. Dropping only the last byte removes padding, not pixels, and that must still count as `RowsPastEnd`. Other new cases are a wrong second magic byte (`NotBmp`) and a bitfields file cut inside its masks (`MasksCut`). Another is a V5 header whose embedded profile offset and size reach past the end (`ProfileOutside`); it is built on the `rgb24-gap-v5` seed by writing the profile fields at 70, 126 and 130.

The head-only form takes a span of the first bytes plus the real file size. Exactly `BMP_HEAD_BYTES` of a large 24-bit file should pass. One byte fewer should give `HeadShort`. An RLE8 file should give `StreamNotWhole` even with a plausible size, because only a walk of the whole stream can show that it stays inside the file and the picture. That test needs `<span>` in the includes.

The tests should pin the exact refusal for every mutated case and `None` for the good ones. They should also cover the three head-only outcomes. Each expectation should keep printing the seed and description, or the stream, so a failure says which case moved.